When the session itself changes the active member's frame, for example by maximizing the group, the other members follow reports of that window on its way there. This happens when the window manager moves the window before resizing it, or when a report from before the write arrives late. The members then get moved to frames that are only intermediate or stale. Members should ignore such in-between reports and follow again once the window reports the frame the session put it at.

Today, willWrite clears sent_ for the window, records the frame in passing_, and bumps writing_ while the write is in flight. Once the write has gone out, nothing marks the window as heading to a known frame. Any report that comes after that goes straight to the planner in follow(). That includes a move-then-resize step or an old position. The planner then fans a move out to the members. These reports are the session's own change seen partway, not a user's move. So I'll remember the last frame the main thread wrote per window, with its time. In follow(), before asking the planner, I'll drop a report for that source unless it equals the written frame or sentLifetime has passed since the write. Either of those clears the entry.

The timeout matters because a window manager may never report the exact frame. Without it the window would stay stuck and never be followed. setPlanner should also prune old entries by the same lifetime, alongside sent_ and passing_.

The new test should maximize, then report a moved-but-not-resized frame and the pre-zoom frame, and expect no position writes. It should then report the zoomed frame and check the members reach it. After un-maximizing and reporting the landing, a fresh drag should give exactly one frame write per member.

The existing fan-out test moves fewer members at once, because its desktop never reports the landing. Its threshold needs lowering.